The compressor's gain pass handles only four frames at a time, even on processors with AVX2 that could take eight. I want it faster where the hardware allows, with output that stays bit-identical to today's on every machine. Tests should be able to force either width.

Today processRun follows the envelope over a stretch of up to kStretch frames. It then runs gainsFour over groups of four frames while gainsFour keeps returning true, and it finishes the rest with a scalar tail that uses smoothed_.makeUpGain. I plan an eight-frame pass that goes before the four-frame loop. It runs only when wideGains_ is set and n is at least 8, and it breaks out the same way on a false return, so the four-frame and scalar code still mop up whatever is left. It needs the smoothed curve values, oneMinusInverseRatio_ and quietBound_, so I pack those into a small curve struct and call a separate AVX2 routine. That routine lives on its own, probably because it needs its own target flags. I don't want to widen gainsFour in place.

The header needs useWideGains(bool), a wideGains() getter and a wideGains_ member that defaults to false. The constructor turns it on, but only if compressorWideGainsAvailable() says the CPU supports it. So on machines without it, such as processors without AVX2 or 32-bit Windows builds, the request quietly stays off. The null tests should run every case with both widths and still expect zero differing frames against the reference. That includes runs shorter than eight frames, in-place buffers, and one long run past a stretch.